Special-change processing and battle set-up are reached only through optional hooks on the game object. A build or test that leaves those hooks unwired quietly skips battles or stalls the change queue. The engine should always run its own battle set-up and change processing without any installation step.

Right now Navigation::SpecialValtozas calls game_.hooks.CsataElokeszites if it is set. Otherwise, when the chapter's BattleCode is empty, it builds the continuations itself. startSpecialChanges resumes the queue through CallHook on SpecialValtozasFeldolgozas. If those hooks are missing, a declared battle is silently dropped and the change queue never resumes. SpecialChanges::battleOrContinuations has the same fallback-and-hook pattern, and Offers resumes the queue through the same hook. The indirection exists only so a build without battles, or a test world, could plug in pieces. It hides broken wiring.

I'll call Battle(game_).CsataElokeszites() and SpecialChanges(game_).resume() directly. Battle::CsataElokeszites already goes on to TovabbLepesValasztas on its default path, and for 'P' pairings that leave the queue empty, so the "no battle" case is covered there. The empty-declaration case in particular still needs a look inside CsataElokeszites before I drop the local fallback. I could keep the hooks with defaults, but that leaves two paths. Direct calls make the dependency explicit and let the install functions go.

Battle, in turn, calls Navigation directly. CsataVege returns early in rehearsal, so that case needs care. DiceTests hands back through its own handBack_. The test world stops installing hooks and its fake battle counter. The tests should pin down that an empty declaration goes to the continuations, a declared battle is set up, and the queue resumes at ChangeSignalLevel below 2.